A run on a table of twin planes should use the same PARAMETERS settings and plane selection as the classic run, but without writing a report. Today, reading the settings always echoes them to the output, and the keep/remove selection rule is private to the classic data reader.

At present read_run_settings and read_search_record always write what they read to the output unit: the parameter echo, the star line, the keep or remove message with the list, and the search record. The rule that decides whether a twin plane stays, `selected` in the data reader, is file-local. A table-driven run wants to read PARAMETERS exactly as the classic run does, with the same validation such as the ntrial check, and filter planes by the same nsel/list rule, but it has no report to echo into.

I am adding an `echo` flag that defaults to true, so existing callers keep their behaviour without edits. I prefer this over duplicating the read logic, which would let the two paths drift. I am moving the selection rule into the header as selection_keeps so both readers share one copy, keeping its odd keep-listed case. There, an untwinned plane is kept once the list has any entry, and with an empty list nothing is kept. The data reader's call then switches to the shared name. Tests should pin down that echo=false writes nothing but returns the same settings, and cover selection_keeps for nsel 0, 2 and the remove case, including an empty list.